The Gaussian window's taps are only ever checked indirectly: the scalar and vector kernels are compared with each other bit for bit. The kernels add the two samples of a tap pair before weighting them, so they are correct only if the taps mirror exactly. I want a test that guarantees that symmetry, that the taps sum to one, and that they have the intended sigma.

Today the tests compare the vector kernels with the scalar ones bit for bit. If both read a table whose taps do not mirror, they still agree with each other, and the test passes while both blur wrongly. Both kernels sum the two mirrored samples first and then multiply by one tap. That equals the true windowed sum only when taps[k] and taps[kSide - 1 - k] have identical bit patterns. Being close is not enough, so I compare them with std::bit_cast to std::uint64_t, as ExpectSameBits already does, rather than with EXPECT_DOUBLE_EQ.

The test should also pin down two more things. The taps must sum to 1.0 within 1e-15, so the blur keeps brightness. The ratio of neighbouring taps must be right: taps[4]/taps[5] should equal exp(-1/(2·1.5²)). That checks sigma 1.5 and that the centre sits at index 5, which probably means kSide is 11. I should confirm that, because the test hard-codes indices 4 and 5. I also need to check that <cmath> is included for std::exp.